When a raytraced run cannot write its frames, the output repeats the failure for every frame. A run of many frames into an unwritable location floods the log with identical "Raytracing frame N failed" and "Cannot write to" lines. That buries the useful information and makes the run hard to read. Only the first failure should be reported in full. The run's closing lines should then state how many of the raytraced frames were not written, and to which output location. The run should still end with exit code 4, and the frames that can be written should still be written.

Today, a run that cannot write a frame reports "[!] Raytracing frame N failed." and a "Cannot write to" message. The existing test for an unwritable output, where a "blocker/out" path cannot become a directory, checks that frame 0's failure appears and that the exit code is 4. It does not limit how often these messages appear, and the code probably emits them once per failed frame. Nothing at the end of the run says how many frames were lost. The test's own comment, "Said for the first frame, counted for the rest", sums up what I want: report the first failure in detail and keep a quiet count after that.

The end-of-run summary needs a fixed form: "[!] X of Y raytraced frames were not written to '<dir>'." Here Y is every frame that was traced, so I count the "[H] Raytracing frame " lines to get the total. I could carry a separate counter of frames not written, but a plain "failed" flag would not produce this summary. The renderer probably needs to keep the first-failure state and the counts together, and print the summary before it returns exit code 4. I still need to check where that exit code is set.

The edge case that matters is a partial failure. In the new test, a director script ends the scene on the third update. A directory placed at out_00001.tga then blocks only frame 1. The test should confirm that frames 0 and 2 are still written as regular files, and that frame 1's failure is reported exactly once. It should also confirm that the summary reads "1 of 3" for 'out'. In the all-fail case, the frame-failure line and the "Cannot write to" line each appear exactly once, and the summary reports traced of traced.